Small text helpers (hex-digit values, ASCII case-insensitive comparison, trimming and decimal parsing) are rewritten by hand in several modules. We want one shared copy so they behave alike everywhere. Dead code left around them should go too, including the image list's in-memory loader.

While folding the scattered helpers together I also want to drop API that nothing should need. `ImageList::fromData` takes raw bytes and a `std::size_t` size. It loads them into a `QImage` only when the pointer is non-null, the size is above zero and the size fits in `INT_MAX`, then hands the result to `fromStrip`. Its only reasons for `<climits>` in the source and `<cstddef>` in the header are that bounds check and the `std::size_t` parameter. Callers seem to build a `QImage` themselves and use `fromStrip`, so `fromData` is probably unused. I still need to search the project to confirm, and the build will show any caller I miss.

I would rather remove it than keep a second entry point with its own narrowing and null-handling rules that nobody tests. With it gone, both includes can go. `fromStrip`, `picture`, `count` and `pictureSize` do not change. A test should check that `fromStrip` still cuts a strip into pictures of `pictureWidth`, drops a trailing partial picture, and gives an empty list for a width below 1. The hex parsing, key matching, verb lookup and registry name ordering that now use the shared helpers should keep their results, including the case-insensitive ordering in `RegistryNameLess`.